The help launcher can only open a help file through the engine's ANSI entry, so a help-file path outside the system code page cannot be opened. Callers holding UTF-16 paths need to open help directly, the same way the ANSI path does today.

Today Win32Help, the Win32 adapter of HelpPort, has a single call_entry that takes a const char* file and calls the engine's HtmlHelpA. HelpEngineLoader::call resolves the entry by ordinal and forwards to it, so there is no way to pass a UTF-16 name. To fix this I give the port a second call_entry overload taking const char16_t*, which calls HtmlHelpW. I pick an overload over a separate port type because the library load and the ordinal lookup stay the same. The loader takes its ordinal from the constructor, and a second process-wide loader is built with kWideHelpEntryOrdinal, so the A and W entry caches never mix.

HelpPort itself also needs the char16_t virtual, and every test fake of it needs an override too. Alongside this, the file-system side gains a UTF-16 adapter. The key edge case is a missing or failed entry: the wide call must still return 0 without calling anything. Tests should pin down that a char16_t file reaches the wide call_entry and no other. They should also check that each loader asks for its own ordinal, and that open_help still calls only for action 1 and returns 1 in either case.